Earlier versions could register a machine-wide Run value that starts Kavelin's executable from a folder non-administrators can change. The current version no longer registers such a value but leaves old ones in place. An elevated Kavelin should remove a leftover value like this when it starts and tell the user why.

Right now, registration through SetAutoStartup already checks MayStartAtLogon and refuses an executable whose folder others can change. AutoStartupRegistered only reports what exists. So a Run value under the machine's key, left by an earlier version for this executable, stays there. At every logon it starts the executable with administrator rights for each user, even though its folder is not admin-only. I want a start-time step in the autostart header, next to AutoStartupRegistered, that takes the AutostartPlaces and an installCopy flag. It does nothing unless the process is elevated, since it could not write the machine key otherwise. It also does nothing for the copy installed for all users, whose folder Kavelin made itself and which registration does not re-check either. Otherwise, it removes the value only when MayStartAtLogon fails and RunValueRegistered matches this module, using SetRunValue with false. It returns whether a value was removed. It must not remove another executable's value.

Deciding installCopy needs a helper beside InstallForAllUsers. It compares the executable's folder case-insensitively with the programs folder plus the install folder name. A renamed exe still counts, but a subfolder or a similarly named sibling folder does not, and the answer is false when the programs folder cannot be read. The user-facing message lives in the header as a constant. Run() can then hand it out once through TakeNotice, ahead of the relay's notices. Tests should cover each case separately: a folder others can change, an admin-only folder, not elevated, the install copy, and another executable's value. Each should check both the return value and whether the registry value is still there.